A scene file whose lines end in a bare carriage return, with no line feed, converts "successfully", but it is read as a single line. The output is quietly wrong. Conversions should keep working, but they should warn the user on stderr whenever this happens.

Today convertScene runs openInput, the passes and writeMeshFile inside reportFailure. It returns the status and warns only about several meshes. Nothing looks at line endings. A file that ends each line with a lone CR has no line feed, so the reader sees one long line and the user gets no hint. The scan that finds this, carriageReturnsOnly, reads by file descriptor with pread. So it does not move the FILE's position, and I can call it after writeMeshFile while the input is still open inside the lambda. It gives an offset only when there is a CR, no LF before a 26 byte or the end of the file, and no read error. I only need has_value() here. I set a flag inside the lambda and print the warning after it, and only when the status is 0. A failed conversion already reports its own error, so a second note would be noise.

The same warning is needed in convertMeshes. That function currently returns reportFailure directly, so it has to keep the status and return it. The findings path also gets a cr-line-ends entry, and that entry must not be capped per mesh. carriageReturnsWarning goes in the header and escapes the path the way the other warnings do. Tests should cover these cases: a CR-only file warns once and still converts; a CRLF file, an LF file, or a file with no CR at all does not warn; a CR that appears only after a 26 byte does not count; a failed conversion prints no such warning.